At the new-year start for a day D, the archive of D is supposed to stay exactly as the table stood at that first start. Today, if that start stops before the new table is renamed into place, later writes to the live table can change the archive. The archive must never change once made.

In NOWYROK the archive is made only when it does not exist yet. Today it is a hard link to the live table, and a plain copy is used only when the link fails. A link shares its data with the live table. When a start stops before the rename that swaps in the new table, the live table is left in place and written on later. Every such write then shows up in the archive, which should be frozen. Even the fallback copy_file goes straight to the final name, so an interrupted copy can leave a partial archive. The file_exists check would then keep that broken file forever.

I'll always make an independent copy. It is written whole under another name and renamed to archiwum, which sys::copy_whole probably does. That helper still needs a look: it should sync before the rename. A test should stop the start after krok(3), write to the live table, and check that the archive still holds the original bytes.